When the category spend request fails (a server error, an unreadable reply or a dropped connection), the expense breakdown wipes its list and shows the empty "nothing spent" state. That misleads the user. A failed load should keep the rows already on screen. An answer that really has no data should still clear them.

Right now getCategorySpend starts with an empty rows vector and fills it only when response, its data and data->spend are all present. It then always posts an assignment of ordered(rows, noOfCategoriesToSkip) to categorySpend, guarded by loads_.isNewest(ticket). A null response therefore overwrites the list with nothing. That is the bug: a failure and an empty answer look the same. The fix is to post the assignment only when response is set. A response that is present but has no data or no spend still assigns an empty list, so the empty state stays correct for real empty answers. The loading-off post stays unconditional, so the spinner always ends. I could instead keep a separate "failed" flag, but skipping the write is the simplest way to keep what is shown.

The same pattern exists in the trend, cashflow and brand view models, and those get the same guard. The tests should cover three cases. A 500 or 404 failure leaves the stale breakdown rows in place. A data-null answer empties the list. Loading ends as false in every case.